Several source lines in this form's constructor run past the project's column limit, the same overlong-line problem found across tests and helper headers. A formatting check would flag them, and long lines are hard to read in side-by-side review. The wanted outcome is that they are wrapped to fit, with behaviour left unchanged.

The FrmKarvenGpSet constructor has two lines that are too long. One is the AddButtonPair call that builds the cmdAdd/cmdDel pair. The other assigns the OK/Cancel onClick lambda on a single line. Both go past the column width the other files are being wrapped to. The fix is purely layout. I break the AddButtonPair call after the assignment's equals sign and indent the call on the next line. For the lambda, I keep the opening brace on the assignment line and put the GpSetCommit call on its own line inside the braces.

I could hand-rename variables or split the statements to shorten them, but that would change code rather than formatting. A formatter-style wrap keeps this file consistent with the rest of the sweep. The arguments, the captured this, and the call order do not change, so the controls and handlers are the same as before. No test needs to change. The existing form tests probably already cover the behaviour, and they should still pass.